When another program holds the local API's port, the main window shows a notice saying so. The status bar still says "Готов." at startup and again after a PIN is kept, so the window tells the user two opposite things at once. Whenever nothing is under way and the port is taken, the status line should say that the local API does not work. Once the port is the agent's again, it should go back to "Готов.". Any other message shown at that moment should stay.

The constructor and the completion callback in handOverPin both call showStatus(tr("Готов.")). Neither looks at apiPortNotice_. The notice can appear after the window is built, or go away later, and the status bar does not react to either. So the "ready" line is fixed text that can contradict the banner right above it. I want a single place that decides what "ready" means. readyText() asks the notice for takenPort(): zero means "Готов.", anything else goes through portTakenStatus(port) from PortTakenText. The wording then comes from the same source as the notice, and the two cannot drift apart. showReady() replaces both fixed calls.

A one-off check is not enough, because the port state changes while the window is open. I connect ApiPortNotice::changed to a slot that refreshes the line. That slot must not overwrite a real message, such as a save's outcome or a PIN being kept. Comparing the current message against a list of known texts would be fragile. Instead I remember the last ready line in shownReady_. The slot refreshes only if the bar is empty or still shows exactly that text. An empty bar counts too, since a timed message may have expired.

The test shows the notice for port 6123 and expects the full taken text right away. It then keeps a PIN and expects the taken text again, not "Готов.". Finally it clears the notice and expects "Готов.". The test needs apiPortNotice() exposed on the window. It should also forget the PIN it stored so that later tests are not affected.